In the FrameTick test AnEventSceneRunsBothQueuedTalks, the flag numbers 600 and 601 appear bare in the assertions and the cleanup. A reader cannot tell what they mean, and they must match the talk scripts by hand. Give them names so the test reads clearly.

Right now the test builds two talks whose scripts are "set_flag 600; end" and "set_flag 601; end". It runs two frames with flag_event_scene set and checks test_flag(600) and test_flag(601). It then clears both flags. The literals 600 and 601 each show up in two other places. Nothing tells the reader that they are the completion markers of the first and second talk. I'll add local constants first_done and second_done, with one short comment, and use them in the expectations and the clear_flag calls.

The flag numbers also sit inside the assembled talk strings. I could build those strings from the constants, but that would make the script text harder to read. So I keep the literal scripts and put the constants right above them, where the match is easy to check. The test's behaviour doesn't change, and no other code needs to change.